Date, time and lookup edits in the form builder each need to be narrowed so that the button drawn to their right fits beside them. Today the same narrowing logic is written out twice, once in the date/time branch of ReadEdit and once in ReadLookup, each with its own literal width of 24. If the button width or the way the design rectangle is adjusted ever changes, both copies have to be found and kept in step. One shared place for this adjustment is wanted, with no change to layout behaviour.

At present, after an edit is placed, ReadEdit (for ekDate and ekTime) and ReadLookup both do the same thing. If the builder's Stack is non-empty and its top entry has a layout, they fetch the design rectangle of the edit from that layout, take 24 off its width and store it back. Then they resize the widget itself 24 pixels narrower, keeping its height. The two blocks match except for where they sit. The magic number 24 appears four times, with nothing to say that it is the width of the adjacent button.

I'll pull this into one private TBuilder member that takes a QWidget*, so it isn't tied to TCrmEdit, and name the width as a local constant. I'll add a short comment at the declaration explaining that it reserves room for the date, time or lookup button. A free helper would also work. But the adjustment reads Stack.back().Layout, which is builder state, so a member is the natural fit. I'll keep the empty-stack guard exactly as it is. When there is no layout, only the widget is resized, the same as today. The order stays the same too: design rectangle first, then resize.

Nothing else has to change. Both call sites already run after Place, so the design rectangle exists when the helper reads it. A test should check that a date, time and lookup field each end up 24 pixels narrower than their placed width, both in the layout's design rectangle and in the widget's actual width. It should also check that a plain text edit is not narrowed.